When the Redis server drops the connection partway through a pipelined batch, the whole call fails and every reply that had already arrived is thrown away. The keys view then loses the types and TTLs it had already received. A pipeline should keep the replies read before a transport or protocol failure and report the failure next to them. That makes it behave like the same commands sent one at a time.

Right now `RedisConnection::pipeline` returns `Result<std::vector<RedisReply>>`. It writes every encoded command in one `write_all`, then reads one reply per command through `TRY(read_reply(...))`. The first failed read, such as a hang-up after the reply for key "a", propagates as an error. The vector already filled is dropped, so the caller cannot tell which commands were answered. A `Result` holds either a value or an error, never both. So I am giving pipeline a plain struct return: a `replies` vector and an optional `Error` `failure`. A failed write gives an empty list plus the failure. A failed read stops the loop and keeps what came before. The invariant to document is that replies are in command order and there are fewer of them than commands only when a failure is present.

Callers must change too. The existing server test now checks `answers.failure` and reads `answers.replies`. The keys listing has to treat missing trailing replies as unknown, with type "" and ttl -1, rather than failing the page; that code still needs a look. A scripted test should hang up on `TYPE b` and pin that "a" keeps hash and 30 while "b" and "c" fall back to the defaults.